The output check that runs after a mux job compares the finished file against its inputs as they are when the job has ended, not as they were when it started. If an input changes or gets cut during the job, the check compares against the wrong facts. A long raw stream can also be misjudged. The check should judge video and audio durations and the chapter count against the inputs as they stood when the job began.

Right now the Comparison reads the inputs afresh when the check runs. compareVideoDuration and compareAudioDuration call durationMs on inputs_.track(...), and compareChapters calls countChapterEntries on the chapter file. So the reference is whatever the files hold after muxing. An input truncated to half during the job then looks consistent with a half-length output. The expectation is going to carry facts read at job start: an inputDurationMs per ExpectedTrack, a chapterCount, and an inputFactsRead flag on OutputExpectation. Those come from readInputFacts, which the job probably runs in the background, so that code still needs a look. The Comparison should prefer them.

I'll add a small inputDuration helper that returns expected.inputDurationMs when expected_.inputFactsRead is set and otherwise falls back to reading the input track now. That keeps expectations built without the early read working. For chapters, the same flag picks chapterCount over countChapterEntries. A nullopt count still leads to "the chapter file cannot be read", whichever way it was obtained. I key on the flag rather than on whether each optional is filled, because an unreadable input at start should stay "no input duration". It should not silently fall back to today's file. The test muxes a 7-second raw H.264 stream and a copy cut to half its size. The correct output must check clean, and the output of the half must give exactly one difference starting "video lasts 3.".